A velunar's fin handlers stay registered on the tuning control after the velunar is gone. Editing a fin setting later can then reach into a destroyed fish. Whoever owns the velunars should be able to clear those handlers before tearing the velunars down.

A velunar that stops moving keeps adding points to its trail without limit. The trail should stay bounded no matter what the speed is.

Velunars also lack two things the rest of the boid family has: a debug overlay of the trail, and the family's heading-based pose writer (nose along +Y, logical position, scale).

Today InitBody calls bindFin, which registers change handlers on the tuning control. Their lambdas capture pointers to the velunar's own CNoiseRotation members. The header comment only says the velunar "must outlive edits of the tuning control", and nothing removes those handlers. Every velunar registers under the same names, "Velunarss.Parts.PlavnikDown." for both lower fins and "…PlavnikUp." for the top fin, so one velunar cannot remove only its own handlers by name. A per-velunar cleanup in ~CVelunar would strip its siblings' handlers as well. So I am adding a static RemoveFinHandlers that takes off everything matching "Velunarss\.Parts\.Plavnik(Down|Up)\..*". The owner calls it once. CVelunarGroup remembers the tuning pointer in CreateVelunars, and its destructor calls RemoveFinHandlers after clearing m_Velunars. The header comment is updated to describe that contract.

The trail is trimmed by length. When a velunar stands still, its newest segments have no direction and add little or no length, so the length rule probably never drops anything and the deque grows every step. I am capping it at kMaxTrailPoints = 2000. At the slowest shipped speed, a trail of the shipped length holds about 700 points, so the cap should not cut a moving fish's trail. The cap is a public constant so tests can refer to it. DrawTrail is a const debug helper that draws white lines between consecutive points.

For the pose writer, UpdateMatrixFromHeading writes the logical position plus the display noise, with the nose along +Y facing m_Heading and the scale applied. The noise needs its own state: a CLocalTimer built on the global timer and reset to a random phase in the constructor, a scale, a frequency, and m_NoiseEnabled, which defaults to false and which velunars never switch on. The simulation step keeps writing its own pose, with the nose along −Y, and the existing test already covers that.

Tests should check three things. First, with heading +X, the pose rows come out as (0,−s,0), (s,0,0), (0,0,s) and the exact position. Second, a velunar whose speeds are all tuned to zero ends at speed zero with a trail of exactly kMaxTrailPoints after running more steps than the cap. Third, the trail still stays within its length while moving.